Large files stored in chunks are recorded as trees, and the cache never vouches for them. Every snapshot therefore reads them again even when they have not changed. An unchanged chunked file should be trusted from its recorded stat like any other file, so it is not re-read.

Right now `CachedFolder::trusted` returns nullptr for any cached entry whose mode is `GIT_FILEMODE_TREE`. The assumption is that a tree is always a folder, and a folder's record holds no times to compare. A large file kept in chunks is also recorded as a tree, though, so it is always rejected and read again in full. I can't switch on mode alone. What separates the two cases is whether the record carries stat data. A real folder has inode 0. A chunked file carries its size, times and inode. So I treat a tree as a folder only when its inode is 0, and otherwise let `sameStat` and the mtime/ctime-older-than-start checks decide, as they do for files.

The same assumption appears in `TreeWriter::readFolder`. There, the stat comparison that decides `asCached` is skipped for trees, which would hide changes to chunked files, so it needs the same inode test. A test should build a chunked file, let it settle below the start time, and snapshot twice. The second snapshot should produce no new id and read zero files. The existing edit cases should still re-chunk.